Downloads from servers that only send a weak ETag (one starting with "W/") cannot be resumed. Today the resume data refuses any tag that is not strong, so such a transfer either saves nothing to resume from or its saved data is rejected when read back. We want a weak tag to be kept in the resume data, as the platform's own download service does. It must never be sent as the If-Range condition. A weak tag can name an entity whose length has changed, so a resume must not join two different bodies when that happens. The tests should cover this.

Right now `ResumeData` documents `entityTag` as "the strong entity tag, or empty". `decodeResumeData` rejects any tag that fails `isStrongEntityTag` and gives the reason "entity tag not a strong tag". `rangeValidator()` is an inline accessor that returns the entity tag if there is one and otherwise Last-Modified. So a weak tag can't even be stored, and the test "EveryFieldIsChecked" pins the rejection of `W/"x"`. The problem is that servers sending only weak ETags lose resumability completely, even though the platform keeps such tags.

The naive fix is to relax the decoder, but then `rangeValidator()` would put a weak tag into If-Range. A server is not required to honour a range conditioned on a weak tag. So `rangeValidator()` moves out of line and returns the tag only when `isStrongEntityTag` holds. Otherwise it returns Last-Modified, which may be empty. The return type changes from a const reference to a `std::string` by value. In `rangeRequestHeaders` the Range line is then sent with no condition at all when the validator is empty. The decoder now accepts anything `isEntityTag` accepts, meaning a strong tag or `W/` followed by a quoted tag. The failure text becomes "entity tag not a quoted tag". `W/x`, the CR/LF injection case and the over-long tag past `maximumValidatorLength` must all still fail with that reason.

Because weak tags cannot tell apart two entities of different length, I record the entity's complete length in a new optional `totalLength` field. It is encoded under `TotalLength` only when present. On decode, a boolean, string or data value fails with "total length not an integer". A value below `bytesReceived` or above the int64 maximum fails with "total length out of range". The sample uses 1048576 received bytes, so a total of 5 is a good out-of-range row and the string "5" a good non-integer row. To fill `totalLength` in I need the length from the response. That means a `contentRangeTotal` beside `contentRangeStart` that rejects the same malformed forms and returns nothing for `*`. `ResponseHeaders` also gains `contentLength`, parsed from a well-formed Content-Length header.

Comparing a 206 response to what we hold needs weak comparison. The server may return the tag with or without the `W/` prefix, so `entityTagsMatchWeakly` compares the opaque part and ignores the prefix. `W/"abc"` must match `"abc"`, and `W/"abc"` must not match `W/"abd"`. In `responseUse`, an append now also requires that the recorded length equals the Content-Range total whenever both are known. Otherwise the result is StartOver.

Some edge cases matter. With only a weak tag and no Last-Modified the data still decodes, because the "no validator" check looks at whether the tag string is empty, not whether it is strong. But `rangeValidator()` then returns an empty string, and the test should pin that. A record with neither Last-Modified nor a total must round-trip equal. A weak tag with Last-Modified must use the date as the validator.

I'll give the sample a total of 4194304 so that existing round trips cover the new field. The old "only date" case gets replaced by the weak-tag cases above. The header-parsing test gains a Content-Length line after the final status line and asserts 42. It also checks `contentRangeTotal` on the good form, on `*`, and on every malformed form already listed for `contentRangeStart`.